Nothing checks, from outside, which options each kind of run accepts. The runs are plain making, making by name, `--inspect` and `--convert`. An option that means nothing for a run, such as `--json` while making, `-7` with `--convert`, or `--symbol` without a declaring form, should be refused as bad input. It should exit with status 2 and print one line with the fault and one pointing to `--help`. An option that fits should run cleanly. I want every option tried against every run so these rules cannot drift. The refused-random-source test also still expects the old length of each printed line.

The in-process tests already cover a lot. They check which arguments start the window and how values are quoted in messages. They check what happens when the entropy source refuses. What they don't pin down is the matrix of options against runs. Each run accepts its own set of options, and an option from the wrong run should be bad input rather than silently ignored. A single test per option would be easy to forget when options are added. So I want one table-driven test that crosses every option with every run.

I'll describe the runs as a short list, each with the arguments it needs to run at all. Plain making needs nothing. Making by name needs "-s -n @dns -N 00". `--inspect` and `--convert` each need one hex identifier. Each option then carries a four-character string with '+' for taken and '-' for bad input, one character per run. The data function builds a row for each pair by appending the option to the run's arguments. The row is named after both, so a failure says exactly which combination broke. A third marker, '/', skips a cell. `--copy` needs that in the two making runs, because there it would really reach for a clipboard. Those cases belong to the real program's tests.

The rows encode the rules as I understand them:
- `-7` and `--nil` belong only to making.
- `-n @url` and `-x` belong only to by-name. For `-n` the last namespace given counts, so repeating it is fine.
- `-C 2` is refused by name, but `-C 1` is taken there, since one identifier is all a name can give.
- `--json` belongs to `--inspect` alone.
- The form options and `--upper` fit every run that writes identifiers, but not `--inspect`. That covers `-f c` and `-f define` with `--symbol`.
- `--symbol` alone, or with a form that declares nothing like `urn`, is refused everywhere.
- `--notify` is expected to be refused in all four runs.
- A bare identifier is taken only by `--inspect` and `--convert`.

The check itself stays strict. The run must end with a status. Status 2 must be exactly the refused case. Stderr must hold no line end when taken and exactly two lines when refused: the fault, then the pointer to `--help`. Counting newlines catches a message doubled or a warning printed alongside a taken option. Those would slip past a status check alone.

While in this file, I'll fix the refused-random-source test. It sets `script.errors` once before the loop and again at the top of each pass. The first assignment is redundant, so I'll drop it. It also expects 39 bytes per line written before the failure. With no form given, the making run should now write the plain form: 36 characters plus the line end, so 37. The other tests moving off a bare `--lower` point to the same default. I'll set 37 and say in a comment what it counts.

The file's opening comment lists what these tests cover, so I'll add "which options each run takes" to it. I should also run the table against the real parser before trusting it. Any cell that fails is either a mistake in the table or a rule the parser doesn't yet enforce, and each deserves a look rather than a quick flip of the marker.